If the main window's start-up step fails, the window still opens, but it comes up only half wired. Font-size changes, mouse-up handling on the code pane, lost-character notices and the keyboard shortcuts may not work, and the help launcher and About box may be missing. These should exist whenever the window exists.

Right now FormCreateFontSize does two jobs. It wires the command events: the font-size combo's Changed signal, the mouse-up filter on MemoCode's viewport, MemoText's OnLostCharacters notice, and the shortcut router for SelectAll, Copier, Coller and Coder. It also sets the combo's selection from MemoText's point size. FormCreateHelp creates LMDStarter1 and AboutDlg lazily. Both are probably called inside the constructor's try block, so an exception earlier in that block skips the bindings and the dialog objects. The comment there says a failure should still leave a usable window.

I'll move the wiring into its own BindCommandEvents, declared in the header. The constructor will call it right after the layout, before the try, and create LMDStarter1 and AboutDlg at that same point. That means the constructor file needs the starter and about-dialog headers. FormCreateFontSize keeps only the size selection, since that part depends on start-up state, and FormCreateHelp stops creating the objects and just sets the starter's text. I'm not keeping the lazy null checks, because binding and creating in one place ensures each happens exactly once. Tests should check that, with start-up forced to fail, the shortcuts, the combo and the notices still respond, and that the signals aren't connected twice on a normal start.